The test fakes for the process token and the session can't tell a test enough about how the privilege code talks to the token. A test can see the order of calls, but not the access mask a token was opened with, the privilege state or disable-all flag given to each adjust, or which handle was adjusted and which was closed. A test also can't easily check, at the moment a shutdown or logoff is requested, whether the shutdown privilege was enabled and how far the token work had got. Tests need all of this to pin down the privilege and shutdown behaviour.

Right now FakeToken keeps a map of known privileges, an `enabled` map keyed by LUID low part, a count of open handles, and a `calls` log of strings such as "open", "adjust" and "close". Its overrides ignore most of their arguments. openProcessToken drops the access mask, adjustTokenPrivileges drops the handle and the disable-all flag, and closeHandle drops the handle. FakeSession records each exitWindows flag in `requests`. It also has a `privilegeEnabledAtRequest` vector and a `token` pointer, but exitWindows never fills the vector. Its comment says the test world sets it, so whatever fills it is probably outside this file and needs a look.

AdjustPrivileges opens the token with kTokenAdjustPrivileges | kTokenQuery and relies on a guard to close the handle on every way out. I want tests to confirm that the opened handle is the one adjusted and the one closed, that the mask is right, and that the state passed to adjust has one entry with the right attributes. So I record each argument in its own parallel vector: `openAccess`, `adjustedHandles`, `adjustDisableAll`, `adjustedStates` and `closedHandles`. Parallel vectors keep `calls` readable as plain strings and let assertions index per call. A struct per call would be neater, but it would break the existing tests that read `calls`.

For the session, I make exitWindows record the state itself rather than leaving it to the test. I narrow `token` to FakeToken* so the session can ask it directly. I add an `isEnabled(name)` helper that looks up the privilege's LUID and reads `enabled`, and returns false for unknown or never-set names. For each request, if a token is attached, exitWindows pushes isEnabled("SeShutdownPrivilege") into `privilegeEnabledAtRequest` and the current `calls.size()` into `tokenCallsAtRequest`. The call count tells a test whether the adjust, and the close, came before the request. With no token attached, nothing is recorded, so those vectors can be shorter than `requests`. Code that assigned a plain platform::Token* to `token` will no longer compile and needs updating. I also need <cstddef> for size_t.

Tests should check several things. The open mask should equal the adjust-privileges-plus-query combination. Every closed handle should match the opened and adjusted one, including on lookup and adjust failures. disableAll should be false. The shutdown privilege should be enabled at each exitWindows request.